The window benchmark's stream mode starts sending drawings as soon as the window opens. That mixes start-up work into the timings of the first drawings. I want an option to let the window sit idle for a chosen time before the first drawing. Then I can tell whether early stalls come from start-up or from the drawing itself.

Right now benchStream opens the window through openWindow and, if that succeeds, goes straight to building the 20 KiB and 100 KiB replies and pushing drawings. The comment there says the session's first drawing is the first time the running state is shown. That means anything still settling after start-up, including lazy initialisation and whatever runs after the window first appears, lands inside the first measured drawings. BENCH_TRACE already gives a start-up timeline, but I can't separate the two effects without changing the order in which things happen.

I'll read an environment variable, following the BENCH_TRACE convention instead of adding a command-line argument. When it is set, I call QTest::qWait for that many milliseconds right after openWindow, so the event loop keeps running during the wait. When it is unset, behaviour stays as it is. The header comment needs a line documenting the variable. An unparseable value probably reads as 0, so the wait is effectively skipped.